Checking a large float32 sample array for infinities or NaNs is slow from Python. It has to go through whole-array numeric checks that allocate temporaries and hold the interpreter lock. We want a fast native check that reports where the first non-finite sample is, or that there is none. Writers and validators can then refuse bad data cheaply, even on very large volumes, without blocking other Python threads.

The extension module already exposes helpers such as _segy_write and _segy_kernels. _segy_write does its work in C++ and hands back a Python integer, with -1 meaning "nothing found", while _segy_kernels takes None, True or False and hands back the kernels' name. The C++ side declares first_non_finite(src, n), which returns the index of the first infinity or NaN or returns n. According to its header comment, a long array is split into two halves, searched on this thread and a second one. What is missing is a thin binding so Python can call that scan. I'll add a METH_O function taking one buffer, which follows the single-argument style of _segy_kernels, and register it as _non_finite.

The binding gets the buffer through samples.get(arg, false) and treats its bytes as floats. The element count is the byte size divided by sizeof(float), so a trailing partial float is ignored. The scan runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, which is reasonable because the kernel may start its own thread and can take a while. An empty buffer gives n == 0, so the result is -1. Tests should cover:
- an all-finite array returning -1
- a NaN or ±inf at index 0, at the last index, and in the second half of a long array, returning the first index
- an empty buffer